When a language call's response body arrives cut short, the failure is not yet reported in a clear way. A list fetch should fail as languagesFetchFailed with the body-read error. An update should fail as languageUpdateFailed and say the language may have been changed but its response could not be read. The user needs to know the change may already have been applied.

This table test classifies each language call's error answers with that call's own failure code. It covers decode failures and plain successes, but not a 200 whose body is cut short mid-transfer. For a read-only list, that is just a fetch failure: languagesFetchFailed with the detail "error reading response body: Transferred a partial file". An update is different. The PUT has reached the service, so a lost answer must not read like a plain failure. update_language is getting an answer_lost fallback built with fails_once_taken, which prefixes "language may have been changed, but its response could not be read: ". The account settings update is getting the same treatment for the notification e-mail.

I'll add two rows to the table, one per command, both scripted with cut_body_short on a 200. They pin the exact code and the full detail string, so the update row proves the answer-lost fallback is the one used. These rows reuse status_failure rather than a prefix match, because the partial-transfer message is fixed. The 303 paths are tested separately in the redirected-call tests.